A run that ends with an equivalent MHz figure of 0 (or less) is reported as if it were normal. That zero then feeds into ratios and medians and skews them. Such runs should be flagged, with a report code and a reason that gives the iteration count, so readers know to discount them.

Today flagDisturbance adds flags only for disturbances such as a busy sibling thread or throttle events. Nothing looks at the figure itself. When the clock runs fast and a run finishes in too few iterations, run.result.Mhz comes out as 0. The run passes as clean even though no ratio can take it, and a median over such runs means nothing. I could leave these runs to the outlier check. But that check works by median absolute deviation across runs, so it would miss the case where every run is zero. A direct check of Mhz <= 0 in flagDisturbance is plain, and it catches negative figures too.

A new enum value, ZeroMhz, needs an entry in FlagCodes. I'll give it the code "zero_mhz". The header comment that lists the codes needs updating, and flagReason should say how many iterations ran. Tests should pin down the boundary: a figure of 0 is flagged, and a figure of 1 is not.